A few statements in this file run past the project's line-length limit: the getcwd error check inside CurrentFolder and the throw in InvalidMask. They should be wrapped to fit the limit so the file matches the formatting of the rest of the codebase, with no change in behaviour.

This file only needs formatting fixes. In CurrentFolder, the retry loop around getcwd has its condition and its throw on one long line. That condition throws when errno is not ERANGE or when the buffer size is past 1u << 20, and otherwise doubles the buffer. InvalidMask builds its message from the French "Masque de fichier invalide" text and the mask, also on one line that is too long. Neighbouring files are being wrapped the same way, for example RaiseInOutError and NotAvailable, so I am matching that style here. I put the throw on its own indented line under the if, and I align the message argument under the first argument of the Exception constructor.

I am not touching the logic, the error class or the message text. The ERANGE check, the size limit and the doubling stay exactly as they are. Nothing else has to change with this. No new test is needed, because the existing behaviour of these paths is unchanged and the code only needs to compile the same.